The main window builds every view up front: topic, glossary, author's notes, quiz and test runners, test window, matching quiz, saved scores and score graph, along with their dialogs. This happens in the constructor, before the first window is drawn, even though that window shows none of them. Startup pays for all of it. The views should be created only when something first needs one. Behaviour must stay the same: registration order, the chapter the matching quiz starts on, and recording of missed questions.

Right now the TMainForm constructor creates TMainViews straight after the TViewHost and connects AttemptRecorded on both the quiz and test runners to RememberMissed. The accessors such as TopicView() and ScoreGraph() are const and simply read members off that object. As a result every frame and its child dialogs exist before the window is shown, although the first screen uses none of them. The about box and help window are already made on first request, so the views can follow the same approach.

My plan is a private MainViews() that builds TMainViews the first time it is called and keeps it in a unique_ptr, which I'll rename to Made so the name doesn't collide with the function. On that first call it also registers the views with the host, connects the runner signals, and passes the current chapter to the matching quiz when Chapter > 0. If the user picks a chapter before any view exists, the quiz still has to open on that chapter. Each public accessor routes through MainViews(), so none of them can stay const. Views() still returns the host's list, which stays empty until something asks for a view; the header comment should say so. Anything that used to assume the views were already built, such as FormShow or the menu handlers, probably needs checking so it either calls an accessor or copes with that empty state.

The test should confirm that a new window has no views and no TTestForm1, TSelectChapterForm or TAnswerResponseForm children. It should then choose chapter 2, trigger the matching-quiz action, and check the quiz title and the exact registration order of the frames.